The plugin binary tests check that chunks and programs load, but nothing checks the value text a host actually gets for a parameter. A broken display string (a bipolar offset, a pitch name, a range label, an on/off switch, a sync division) could ship unnoticed. Add an end-to-end check of value texts as the host reads them.

The existing binary tests load the plugin through the VST host harness with runVstHost, and they only assert on program names and chunk contents. Nothing asserts on the text the plugin hands back for a parameter value. That text is what a user sees in the host. It is also where subtle mapping errors live: bipolar offsets centred on 127, enumerated labels, note names, and a trailing space in one of the sync texts. I want one test that drives the real binary. It sets a handful of host indices through normalised values and reads them back with get.

I pick parameters that each stress a different path. Index 75, FeedBk Amount, at 0 should read -127. Index 59 at 1 should read "1 Octave". Index 113 at 0.34 should land on "8th " with its trailing space intact, so the extraction must not trim. Index 310, layer B's Pitch 1, at 0 should read C0. Index 623 at 1 should read ON. I also read 618 without setting it, expecting "Disabled". The helper takes the text between " = " and the last " (", which leaves any raw-value suffix out of the comparison.